In the qualitative workspace, typing a name that another code or theme already uses gives no warning. The add button enables as soon as the name field is non-blank, so a duplicate looks as valid as any other name. The same goes for renaming an existing code or theme row. The add and save controls should refuse a name another record of the same kind already has, and a short note should say why. Whatever the user typed in that state should stay held as a draft for that record rather than be lost. The check should also update when records elsewhere change.

Today `bindAddButton` enables its button whenever the trimmed name is non-empty, and that is the only rule. It re-evaluates on `textChanged` and once at setup. Return in the name field clicks the button only if it is enabled. When there is an accompanying text area (`AddedText`), the form registers with `listCardDraft`. Its `held` callback keeps a draft only when the text area is non-blank, which covers the case the button leaves behind: a text without a name. Nothing asks whether another record already carries the typed name, so a duplicate is enabled just like a fresh name.

I want the "is this name taken" check to be shared. The code row and the theme card need the same logic for their Save buttons, so I'm adding a small piece for that: a `TakenNames` value holding the kind, a predicate and an optional hint label. `makeTakenNameHint` builds a secondary-styled label reading "Another <kind> has this name.", hidden by default. `showTakenName` tags the field with `kDraftNamesProperty`, computes whether the name is taken, and toggles the hint. A blank name never counts as taken, so the hint won't flash for an empty field. I'm also hoisting the blank test into an anonymous-namespace `isBlank`. It replaces the local `blank` lambda and the inline trimmedView call, and still uses `vantrel::text::trimmedView`, so "blank" still matches how the state trims what it stores.

Inside `bindAddButton`, the taken-name info comes through `AddedText` as an optional. The update lambda disables the button when the name is blank or refused. A duplicate can also appear or disappear without the user typing, because another record gets added, renamed or deleted. So when a check is present I also connect the update to `qualWorkspaceStorageChanged`. I leave that connection out otherwise, to avoid needless refreshes.

The held-draft rule needs to widen. "Left behind" now means there is typed content and the button is disabled. The reason may be a blank name with text, or a name that is refused. Testing `!typed() || button->isEnabled()` covers both cases and no longer singles out the text area. Meanwhile `listCardDraft` is gaining a record key and an optional commit, so I'm switching the calls to its `CardDraft` designated-initializer form. `heldBy` now takes an editor plus a record. For the add forms I pass an empty record, because those drafts belong to the editor rather than to a specific code or theme. The per-record drafts on the rows use the record's ID.

There are edge cases to keep in mind. The no-`AddedText` path gets no taken check at all, since `taken` is only read from `added`. Return on a refused name does nothing, because it already checks `isEnabled`. The predicates on the rows exclude the record's own ID, so a row doesn't refuse its current name. The rows clear their held draft on delete.

For tests, I'll check a few things. Typing a name another code has should disable the add button and show the `takenNameHint` label. A blank name should keep the hint hidden. Renaming or deleting the other record should re-enable the button without any typing. A refused name plus text should come back as a held draft keyed to the editor with an empty record, and should restore into both fields. A simply enabled form should hold nothing.